Callers outside this module cannot follow the sun for one date from many viewpoints the same way the precise day solver does. Today they would have to rebuild its daily sun sampling and per-day sun path themselves. A new "where" command probably needs this, and its results should match the solver's exactly.

SolvePreciseDay builds a local SunSamples with dailySampleStep and wraps it in a DaySun for the viewpoint and date. DaySun and the sample step are internal to the implementation file, so a caller such as the new where command cannot get the same sun path. It could only copy the construction, which risks drifting from the solver. The sample step should also stay private. So I am exposing two small helpers. DailySunSamples returns the samples, and the caller owns them so they can be shared across many viewpoints. PreciseSunPath returns a DaySun behind a unique_ptr<BodyPath>, so the header only needs <memory>, body_path.h and precise_sun.h and not DaySun itself.

SolvePreciseDay should use DailySunSamples too, so the two cannot diverge. The path keeps a reference to the samples. The header has to say they must outlive it, because that is the lifetime trap here. I am leaving out the InPreciseYears check for the path. Callers probably still need to check the date range themselves, and that deserves a look. A test should pin down that a path from PreciseSunPath gives the same event times as SolvePreciseDay for the same input and date.